The freshness decision that picks between copying and skipping a file cannot be checked on its own. It reads two process-wide file stamps that the per-file job fills in, and it writes its explanation straight into the LogFile while applying the `-l-` rule itself. A test therefore has to set globals, open and flush a fake log, and parse the lines back. The same applies to the sameness check and the identify-only counters. The decision should depend only on the two files' stamps and the options. What users see in the log must stay as it is, including what `-l-` hides.

Today `compare_freshness(source, destination)` takes two names, compares `source_stamp` and `destination_stamp` (globals), and returns 1 to skip or 0 to copy. As a side effect it prints "name ===> name" plus a text. The printing goes through `log_decision`, or through `log_up_to_date_line` when the line should obey `options.log_up_to_date`. `files_are_same()` takes no arguments and reads the same globals. `identified_files` and `identified_bytes` are globals too. The test fixture has to reset the stamps and open, flush and close a log file. Every row of the table also carries a `log_up_to_date` flag, so each row mixes the decision with the filtering policy.

The cause is that one function does three jobs: it decides, it explains, and it writes. I want it to return a small result instead of writing anything. That result holds whether to skip, the text that explains the choice, and whether that text must be logged even under `-l-`. The only line that bypasses `-l-` today is the destination having a newer major version word (`version_ms` greater). A newer `version_ls` goes through the filtered path, so only the first branch sets the always-logged bit. The pair prefix and the `log_up_to_date` check move to the caller in the per-file job, which still needs to print "%ls ===> %ls" followed by the text exactly as `log_decision` did. That caller work is the main thing to get right outside this file.

I considered keeping the globals and only separating out the logging. But the per-file job is moving to a local pair of stamps with their statuses, and the identify totals are moving into a context handed to `copy_one_file`. Taking `const FileStamp &` arguments fits that direction and lets the tests build stamps on the stack. `files_are_same` gets the same treatment. Because the version comparison returns a result with no text when both words are equal, the caller can fall through to the time comparison without a -1 sentinel.

The edge cases in the table stay and must keep their answers. Times at `kMost` and `kLeast` should still go through `time_difference` without overflow. Version words compare as unsigned in both the high and low word. Without `-w`, versions are ignored. With no versions, or equal versions, the times decide. A version only on the source means copy. A tolerance of two seconds makes a gap of two seconds "Up to Date" and a gap of three a real difference in either direction. Every row should now assert the skip flag, the exact text with `EXPECT_STREQ`, and the always-logged bit. The console must stay silent.

The `-l-` rows in the unit table no longer make sense, because the function never looks at `log_up_to_date`. That behaviour has to be pinned down end to end instead. A run-level test can copy `new/app.exe` into `old/` with `-q -n -llog`, with and without `-l-`. Setting the source time to 5000, 4000 and 6000 against a destination at 5000 should give the up-to-date, newer and older lines. Each line must appear only when `-l-` is absent. The existing older-version run test already covers the version side, and the newer-version line under `-l-` is covered by the always-logged bit.

Other code has to follow. The fixture drops its stamp resets and the log helpers. The header loses the extern stamps and counters. Callers of `compare_freshness` and `files_are_same` in the per-file job need updating, and anything else that read the removed globals probably needs a look as well.